When someone sets or changes the contact database password, or generates one, the dialogs give no sense of how strong the chosen password is. A weak password goes through with no comment. The contact database keeps every contact's password, so this matters.

The new-password dialog and the password generator should both show a strength gauge with an estimated time to crack, in the user's language. The gauge should treat the user's own name, email and user ID as weak material. A weak database password should only be used after the user explicitly agrees to it.

Right now `askNewDatabasePassword` in the widget dialog layer fills in the caption, labels, cancel text and refusal texts on the dialog. It then returns the password and confirmation once the user accepts. `askGeneratedPassword` fills in the title and the generated text. Neither dialog says anything about strength.

Other files are adding a strength meter widget to `ChangeDatabasePasswordDialog` and `PasswordGeneratorDialog`. They are also adding `texts` and `userWords` fields to the request structs, filled in from `DatabaseLogin::newPasswordRequest`. In this file, all I have to do is pass those values on to each dialog's `m_strengthMeter`.

For the new-password dialog, I set the user words, so that the estimate can penalise names, email and user ID, and I set the texts. For the generator, only the texts apply. The request's text function can be empty, so I fall back to the dialog layer's own `m_texts`. That way the meter always has something to translate with.

The decision about whether to accept a weak password lives in `DatabaseLogin`, not in the dialog. Its loop estimates the strength, and if the password is weak, it asks the user whether to use it anyway. If the user says no, the dialog comes back. That keeps the policy testable with scripted dialogs.

This means the dialog interface needs a new entry point, `askUseWeakPassword`. For the widget implementation, I don't see a reason for a bespoke dialog: it is a yes/no question, so I forward the `MessageRequest` to `askMessage` and return its result. Scripted test dialogs will probably need a matching override; that still needs a look.

Tests should check four things in the new-password dialog. The meter's accessible description is empty before anything is typed. Typing "password" gives a weak estimate described as "Very weak · Time to crack: instantly". A long mixed password reads "Very strong · Time to crack: centuries". A swapped-in text function changes the accessible name and description to the numbered placeholders.

I'm also tidying this file's include list into alphabetical order while adding the meter's header.